The benchmark's output is confusing. Each layer's write and read speed is printed as "N x memcpy", but the number is memcpy time divided by layer time, so it is a fraction below one. It reads like a multiple and suggests the layer beats memcpy. The header also gives no hint of what the ratio means. Best of three runs is a little noisy, too. The output should state plainly that speed is shown as a fraction of memcpy's, and it should take the best of more repetitions, so the numbers read correctly and vary less.

Right now main goes through two FatFs configurations. Each one is formatted into g_mem and mounted, then a 64 MiB file is written and read in 1 MiB calls. Three repetitions run, and the best write, read and memcpy times are kept in wbest, rbest and mbest. The per-config lines print kFile / wbest / 1e6 as MB/s and then mbest / wbest (and mbest / rbest) with the label "x memcpy". The filesystem path does at least the copy memcpy does, so that ratio is normally below one. "0.85 x memcpy" then looks like a slowdown factor or a multiplier, and the header says nothing about it.

I'm keeping the ratio as it is. Flipping it to wbest / mbest would give a "times slower" figure, but it would change what the number means, and anyone comparing old output would be thrown off. Changing the wording is enough. The per-line label becomes "of memcpy", and the header says explicitly that speed is a fraction of memcpy's. That also explains the rare case where the value exceeds one because of noise.

I'm also raising the repetition loop from 3 to 5, and the header must now say "best of 5" so the text matches the loop. A literal in the message could drift from the loop count again. A shared constant would be tidier, but two occurrences in one place are easy to keep in sync. The call counters wcalls and rcalls probably come from the last repetition, and the min_calls figure is untouched. A quick check is to run the benchmark once, confirm the header and labels read as intended, and confirm the ratios still sit near or below one.